When a depot is being removed, trains whose path ends on it still resolve that depot as their destination. A train can then keep a pointer to a structure that is about to be freed. A depot in the middle of removal should count as no depot at all.

Today trainDepotAtPathEnd takes the path's final step, checks that it is on the map, and reads the owner structure at that tile. It returns nothing if there is no owner or the owner lacks CGV_STRUCT_DEPOT. It also returns nothing if the tile behind the step, along BACK_X/BACK_Y, belongs to the same owner. Otherwise it casts the owner to CGVDepot. Nothing looks at whether the structure is being torn down. During disposal the owners grid probably still points at the depot, so any caller that asks in that window gets back a depot it may store, and that pointer outlives the object.

I am putting the guard in this lookup, testing owner->d.disposing next to the flag check. That way every caller that finds a depot through a path end sees the dying depot as absent. Patching each caller, or clearing the owners grid earlier, would spread the fix around. I still need to confirm that disposing is set before any train re-resolves its target, and that trains already holding the depot are dropped elsewhere. A test should mark a depot as disposing and assert that trainDepotAtPathEnd returns nullptr for a path ending on it.